Several desktop test classes each repeat the same setup for a running program: a private settings store, the usage mark that skips the welcome question, the app start and the teardown. The view tests should share this setup with the other tests instead of keeping their own copy, so a change to startup only needs making once.

Right now ViewTest holds its own QtSettingsStore, CQuillonaireApp and QTemporaryDir. Its init() writes settings::kUsage as 1 so no welcome question appears, builds the app, checks initInstance({}, {false}), then resizes the frame to 900 by 700. Its cleanup() resets the app before the settings. BarsTest and DialogsTest carry the same code, and two of them also duplicate the file() and frame() helpers. I'm putting all of that into a shared fixture in the testing header. Each test class derives from it alongside QObject and calls startApp() and stopApp(). A plain base class works with Qt's slot-based tests, where a Q_OBJECT base that owns the slots would not fit well.

ViewTest keeps view() and trigger(). It drops its own frame(), because the fixture's const frame() replaces it. The resize has to stay after QVERIFY(startApp()). The teardown order matters: the app must be released before the settings store it refers to, and stopApp() does exactly that. There is no new behaviour to test here. The existing view tests, like zoomStepsAndTheirMenuStates, should still pass without changes.